The WAV queue source still wraps its code at the old, narrower line limit, although the project's formatting settings now allow longer lines. Running the formatter over it produces a wall of changes. That makes the formatting check fail and clutters any real edit to this file with unrelated line moves. I want this file reflowed to match the current formatter settings, so that a format pass leaves it untouched. Nothing about how WAV requests are queued, rendered or broken off may change. This is a layout-only cleanup.

Several constructs in this file are wrapped only because they would have overrun the old column limit. The `CWavQueue` constructor puts its `CWorkerQueue` initializer on its own line. `MakeWorker` spreads a one-statement body over three lines. The `RenderNow` and `RenderRequest` signatures break their parameter lists early. In `Break`, the `MsgWaitForMultipleObjects` call spills its `QS_ALLINPUT` argument onto a second line. Under the wider limit the formatter wants each of these joined, and it does not accept the file as it stands.

I'll take the formatter's output as it is rather than hand-picking which lines to join. I also don't want to fence the file off from formatting to keep its old look. Hand-joining risks small drift from what the tool would produce, so the check would keep flagging the file. Exempting the file would leave it as the odd one out among files that are otherwise reformatted. Letting the tool decide keeps every file in one consistent style.

Only whitespace and line breaks may move, and each hunk must keep every token and its order. `RenderNow` is the one place where joining is partial. Even at the wider limit the full signature doesn't fit, so it still breaks, now before `INoticeOwner* owner` instead of before `const SpeakParams& params`. Its declaration in the header gets the same treatment and fits on one line there. The other files touched by the same format pass get the same reflow: the speak queue's `MakeWorker`, several engine and error-text functions, and the aligned comments after the converter constants. Whatever else changes in those files along with the reflow still needs its own look and isn't part of this cleanup.

A behavioural test has nothing new to catch here, since the compiled code should be identical. What I should pin down is that the formatter, run in check mode over this file and its header, reports no changes. I also want a clean build to confirm no token was lost while lines were joined.